When a file open in the editor is changed or deleted by another program, the editor never notices. It keeps showing stale text, and saving quietly overwrites the newer file on disk. The user should be told when a file changed on disk, be able to reload it, and be warned before a save overwrites such changes.

Today the main window TForm1 declares openFile, openFiles and the usual event overrides. It has no way to make its editor windows look at the disk again. Each TFormEdit will be able to compare the file's current identity with the one it recorded at load or save, and then show or hide a bar. That still needs a trigger. I don't want polling or a file watcher. The natural moment is when the main window becomes active again, because the user is probably back from another program. So I override changeEvent, react to ActivationChange when isActiveWindow() is true, and call a public checkFilesOnDisk that walks every MDI subwindow and asks its TFormEdit to checkDisk.

Saving matters too. When two windows hold the same file, a save from one changes the disk under the other. So Save1Click and SaveAs1Click should call checkFilesOnDisk afterwards. The saving window has just recorded its new identity, so its own bar stays hidden. Untitled editors are skipped. A test should cover several cases: activation with a changed file, activation with a deleted file, a save shown in a second window on the same file, and the overwrite question asked through the confirm hook.